The achievements runner has two problems. First, a child process that writes a huge amount of output is buffered without limit, and the runner waits for it until the deadline. Output beyond a fixed cap should fail with "output_too_large", and the child should be ended and reaped at once. Second, when the program's own file is replaced by an update or package upgrade, or deleted, while it runs, the child it starts for achievements becomes whatever that path names now, or fails to start. The child should always be the program that is actually running.

When no program is configured, `run_achievements_child` reads the `/proc/self/exe` symlink and starts the path it names. That path is only a name. If an update renames a new file into place, the name points to a different build. If the file was deleted, the link text ends in " (deleted)" and there is nothing left to start. The output side has a separate problem: `read_some` appends everything the pipe holds into `output` with no upper bound. A child that keeps writing, or that prints one enormous line, grows our memory and keeps us busy until the deadline ends it.

For the program path, I will pass "/proc/self/exe" itself as the program instead of resolving it. Executing that path reaches the running image through the kernel whatever has happened to the file on disk. In the forked child, before exec, `/proc/self` is still a copy of us, so it names the same image. Opening a descriptor at startup and executing through it would also work. But it needs state kept from startup and a different spawn call, and the plain path gives the same result. The header comment on `AchievementsWiring::program` should say so.

For output, I want a cap, `kAchievementsMaxOutput`, set at 16 MiB in the header. `read_some` takes the limit and never reads more than one byte past it in total, so memory stays bounded. It reports a new `too_large` result. In the main loop that result kills and waits for the child, then returns "output_too_large". Waiting matters: we must not leave a zombie behind. The final drain after the child has exited can also cross the limit, and there it returns the same error. The boundary is exact: a total of exactly the cap is still a valid result, and one byte more is an error. The header's description of the return value should mention the new error text.

In the test file, `children_of_this_process` currently sits after `ALargeInputThatTheChildNeverReads`. The new output test comes before that point and needs the helper, so it moves to the top of the anonymous namespace. That test builds result lines of chosen total length. At exactly the cap, it checks that the pad arrives whole. At the cap plus one and at twice the cap, it expects "output_too_large" and an empty child list. The twice-the-cap case is the important one: that child is still blocked writing into a full pipe, so the test shows we kill it rather than wait for the 30 s deadline it sets.

The replaced-file test needs a real program that swaps out its own file. It copies a probe binary, whose path the build supplies as `ACH_SELF_PROBE`, into a temporary directory. Then it runs the copy once with "replace" and once with "delete". The probe probably replaces or deletes its own file and then runs the achievements child through the runner, printing the answer. The build wiring for that probe and its source still need a look. The test expects the args `--achievements 440 read` followed by `"ok":true`, which shows the child really was the same program.

To read the probe's output, I will add a small `run_and_read` helper. It uses `spawn_piped` with only stdout piped and polls with a 60 s timeout so a hang cannot stall the suite. It retries reads on EINTR and always kills and waits on the probe at the end. If the spawn fails, it returns the error text, so the mismatch shows up in the assertion message.